The two heliographic grid drawers each keep their own copy of the basic grid angles: the size of a degree in arc seconds, the 10 deg spacing between lines and the 2 deg step for sampling a parallel. These values are meant to be the same in both grids. The sheets only line up if the rigid and observer grids draw their lines at the same places and sample them at the same points. Today nothing keeps the copies in step, so someone changing one could quietly break the other. The shared angles should live in one place.

This file draws the observer grid. Its anonymous namespace defines kDegree from ArcSecondsPerDegree, kLineSpacing as 10 degrees and kParallelSampleStep as 2 degrees, and builds the other constants from them: the outermost meridian, the pole, the outermost parallel, the meridian sample step and the parallel start and end. The other grid file defines its own kDegree, kLineSpacing and kParallelSampleStep with the same values, and its comment says the grid angles are whole arc seconds. The two grids are meant to agree on all three, but nothing enforces it.

I am moving these three into the grids header as inline constexpr values named kGridDegree, kGridLineSpacing and kParallelSampleStep. That header then needs trigfunc.h for ArcSecondsPerDegree. I add the grid prefix because the names now sit in the wider helidisk namespace, where a bare kDegree or kLineSpacing could clash with other code or be mistaken for something general. kParallelSampleStep keeps its name, which is probably already clear enough. I considered putting them in trigfunc.h beside ArcSecondsPerDegree, but line spacing and sample steps belong to the grids, not to the trig code, so the grids header is the better home.

In this file I include grids.h, drop the local kDegree, kLineSpacing and kParallelSampleStep, and write the remaining constants in terms of kGridDegree. DrawParallels and DrawMeridians step by kGridLineSpacing instead. The parallel loop keeps using kParallelSampleStep, which now resolves to the shared value. I have to make sure no local definition of that name is left, or the anonymous-namespace copy would make the unqualified lookup ambiguous. The other grid file gets the same treatment, and any other file that includes grids.h probably needs a check that it does not define its own kParallelSampleStep. I should also look at whether the includes in trigfunc.h could create a cycle.

Every value stays the same, so the output should not change. A test should confirm that both grids still draw identical pixels for a fixed view. Compile-time checks would also help: kGridDegree equals ArcSecondsPerDegree, kGridLineSpacing is ten of them, and 180 degrees divided by the line spacing is a whole number, so meridians still land on ±90 and parallels on ±80.